Scripts have no way to put layers into a group. Only native code can fill a layer's group, yet hidelayer, showlayer and removelayer already take a group name. Scripts need to set a layer's group through the layer style table and read it back through getlayerstyle. A group name must never be a layer's name, in either direction and ignoring case, and must fit the field. Several related rules also need pinning down. A refused rename keeps the old name. A layer may be renamed to its own name in another case. Layer commands report switched-off layers before any lookup. Oversized groups hide and show whole, but are never partly removed.

Today a layer's group is a fixed character field that only C code writes. The existing group test in LayerPipeline copies "g" into the field directly with strcpy. That proves hidelayer "G" finds the group case-insensitively, but it says nothing about how a script would ever get there. ApplyLayerStyleTable reads hidden, shadow, border and similar fields into a working copy and then moves them into the layer. A style field is the natural place for the group: setlayerstyle already applies one table to several layers at once, which is exactly how a script would gather layers into a group.

The group is read into a temporary buffer larger than the field. I then check its length against sizeof copy.group and return ERR_NAMETOOLONG when it does not fit. This is better than letting the string read truncate silently, because a truncated name could quietly collide with another group. A non-empty name that FindLayerByName resolves on vlCurrentOutput is refused with kErrLayerNameUsed. Layer arguments that name no layer fall back to group lookup, so a group sharing a layer's name could never be addressed. The empty string means "leave the group" and skips the name check. The group only reaches the layer in the final copy step, next to hidden and transparency. An early error return therefore leaves the layer as it was, which matters because the check runs partway through the table.

The rule has to hold the other way too. setlayername must refuse a name that is already a group name, such as "G" for group "g". I still need to check whether the rename path already covers this or needs the group scan added. The same path should keep the old name when a rename is refused. It should also accept a layer's own name in a different case, so the uniqueness check must skip the layer being renamed. getlayerstyle should report "group" in its table so a script can read it back; that also needs a look.

Some further behaviour needs pinning down. playlayer and selectlayer must return ERR_NOLAYERS while layers are off, before they look for a layer. Otherwise a missing layer would hide the real cause. For groups, hide and show must reach every member even when there are very many. Removal appears to work through a bounded set of layers, and a group of 257 exceeds it. The test expects ERR_INTERNAL with nothing removed, not a half-removed group. I need to confirm that removal checks the count up front, before it deletes anything.

The test changes follow from this. The group test now adds three plain layers and groups them with ".table 0 { group = "g" }" and setlayerstyle over layers 1 to 3. It then names layer 4 "red" and checks that group "RED" is refused. It also checks that a 64-character group is refused as too long. Renaming layer 4 to "G" must be refused, and getlayerstyle on layer 2 must report "g". The existing hide and move checks stay as they are.

After those, I add 257 layers in group "many", still set directly since the loop is large. I check that the first and last of them hide, that the last shows again, that removelayer "many" returns ERR_INTERNAL, and that CountLayers stays at 261. The stacking test gains the refused-rename and own-name-in-other-case checks. The video test first checks the ERR_NOLAYERS ordering, before enablelayers is called.